Two problems. When a new game asks for a draw of a chosen difficulty mark, finding a matching draw can take a while. During that wait the window gives no sign that it is working, and closing it does not stop the search. Separately, the hint field is a single short line, so a long hint sentence gets cut off. The window should show a busy cursor while the draw search runs and keep the clock and the other controls working. Closing the window should abandon the search at once. The hint box should wrap and show the whole sentence.

Today the window header declares the work callbacks AvantCalcul, DebutTravail and FinTravail, but nothing tells it that a draw of the chosen mark is being searched for. Since Jeu now tries those draws on a separate solver while the board's game goes on, the view needs a hook for that. I'll add RechercheDeTirage(int essais) as an override of VueJeu. A positive count puts up a busy override cursor once, tracked by rechercheMontree_, and pumps events so the clock and controls stay live. Zero restores the cursor only if it was set, so restore calls never outnumber set calls. I'm using the cursor rather than the progress list that DebutTravail/FinTravail drive, because that flow hides and shows LVtirage, which suits a series, not one draw. closeEvent must also call ArreteRecherche next to ArreteGeneration, so a close during the search ends it at once and TireAuHasardDeDifficulte returns false.

The hint line Lindice is a QLineEdit now, and it truncates long step sentences. I'll change it to a QTextEdit built with Memo, taller, read-only through its interaction flags, and with tab moving focus. The two groups below get taller to fit. Tests should check that the cursor is set and restored exactly once per search, that closing mid-search ends it, and that a long hint wraps and shows in full.